On the DrawLine tab the Depth map button and its menu entry are one-way: the map replaces the layer, and nothing brings the outlines back short of leaving the tab. Pressing the button again does nothing useful. Clicking on the picture, choosing a tool or order, or ticking the View box while the map is up acts on lines the user cannot see. Stopping a layer's playback has a similar problem: the last frame stays on screen, with the picture and the delete commands disabled. The Depth map should be a checkable toggle, kept in step with its menu entry. Any edit should bring the outlines back, and so should Stop.

Today showDepthMap in MainWindow pushes the bitmap straight into the viewport's PictureControl with showBitmap. Nothing records that the map is in view. The outline editor controller still believes it is showing its display. Its show() repaints only when a response carries a repaint rectangle, so a click, tool choice or order change leaves the map half-overdrawn or untouched. The button has no checked state, so a second press cannot mean "go back." The existing playback test shows the other half of the problem. After Stop it expects Image1 and SpeedButton6 to stay disabled, SpeedButton13 to be enabled, and the viewport to still hold the last frame, the working-resolution file of view 3. The tab is stuck on a cropped frame instead of the layer being edited.

The state belongs in OutlineEditorController, because every edit already passes through its run() template and its mouse routing. It gets a depth-map flag. It gets showDepthMap(map), which sets the flag and emits depthMapShownChanged. It gets showOutlines(), which clears the flag, re-enables the picture and the undo and delete buttons, disables the begin-line button, and forces a whole-display repaint. run() calls showOutlines() first whenever the map is up, and orderChosen does the same. MainWindow only drives the toggle: it calls showOutlines when the map is shown and otherwise builds the map. A new showDepthMapState sets the button and the menu entry checked together. I could track the flag in MainWindow, but then every path into the editor would need a hook there. The controller already owns those paths.

There are several edge cases. Any other picture, such as a playback frame, a layer switch or a zoom rebuild, has to end the map state too. So the controller listens to PictureControl::pictureReplaced. A guard flag keeps it from ending the state during its own showBitmap call. While the map is shown, show() must not repaint the display over it. Hovering must change nothing, so mouse moves are swallowed while the map is up, and only a press brings the lines back. When the toggle is turned off outside draw-line mode there are no outlines to return to, so MainWindow probably has to call switchLayerView to restore the normal view. Stop calls showOutlines. previewLayer also calls it after play returns, but only if the window is not closed and Stop has already been pressed.

In this test file, the playback test can no longer read the final frame from the viewport after Stop. I will capture it through LayerPreviewPlayer::frameShown into a local image and compare that with view 3. After Stop, the expectations flip: Image1 and SpeedButton6 enabled, SpeedButton13 disabled. The viewport's picture must share its bits with the editor's display, which proves it shows the editor's buffer rather than a copy.

A new test pins the toggle. Clicking DepthMapButton checks both the button and the showDepthMap menu entry and hides the outlines. Triggering the entry unchecks the button and restores them. Then, with the map shown each time, four edits must each bring the outlines back and uncheck the button. The four are a ToolButton4 click, a click on the fourth radio in RadioGroup2, a CheckBox3 click (probably the View box), and a click on the picture's centre. For the picture click, a preceding mouse move must leave the map in place.

The radio click lands at x 8 on the fourth button's label row so it hits the control itself. Afterwards CurOrder should be 3. That confirms the order click took effect and was not merely swallowed by showOutlines.